The yes/no/cancel question for command 20 is handled in two places: the test-command path and the sale flow each carry their own copy of the switch. The two copies can drift apart. Both paths should share one handling with the same button-to-reply mapping.

Right now, AtendeComandoTeste handles the question case with its own switch on Operador.MsgDisplayResp using BotoesSimNaoCancelar. TVendaTEF::Pergunta holds the same switch. In both, RespSim writes "0" to the buffer, RespNao writes "1", RespCancelar sets Continua to -1, and any other result leaves the library's text in the buffer untouched. I'm moving this into the PassosTEF namespace, next to Coleta and EscolheOpcao, as a free function that takes the operator, the buffer and the message. I'm not keeping Pergunta as a member because the test path has no TVendaTEF to call it on. Its declaration and body go away, and TVendaTEF's case 20 calls the shared function instead.

The test file needs PassosTEF.h. PassosTEF.cpp now needs CodigosDialogo.h for the button and reply codes. It also needs FAT_DM_TEF_OFFLINE.h, presumably for the shared Continua. I still need to confirm that Continua resolves to the same global from the new translation unit. A test should cover each reply. Sim must give "0" and Nao must give "1". Cancelar must set Continua to -1 without writing to the buffer. A dialog closed without a button must leave the buffer as it was.